The grab example asks the server for a frame every 100 ms. That is faster than the rate the library recommends, which is 300 to 4000 ms. Readers copy this example, so it should use a recommended rate and say so in its comment.

The example sets up an empty sequence with qmInitializeBunchStructure. It then calls qmGrabFramesEx with a rate of 100 ms and access mode 3 (TIMER), with no interrupt flag and no progress value. The comment says "100 ms between frames" but gives no recommended range. According to the library, the recommended access rate runs from 300 to 4000 ms. So the example teaches a rate below the recommended floor. A reader who copies it may end up with failed or slow grabs and blame their own setup.

I'll use 300, the lowest recommended value, because it keeps the example as fast as is advised. I'll also put the recommended range in the comment so readers know the limit exists. The mode, the NULL arguments and the error report that prints error, zantError and the received count all stay as they are. There is probably no automated test that runs this example against a server. What I can check is that it still builds, and that any documentation mentioning the 100 ms figure gets a look.